When a lost serial port comes back, the encoder may have restarted and forgotten the TP, TA and MS flags, yet only the dynamic lines are sent again. A connect while a dynamic engine runs also leaves the flags unsent, though tags may have moved them. The flags as the panel shows them should go out again in both cases, and rds.ini should stay untouched.

Today portBack has four outputs: tray connected, tray state, info window, and resendDynamic, which pushes the dynamic lines again after a port returns. Nothing resends the TP, TA and MS flags. That is wrong if the encoder restarted while the port was gone, and also at a connect while the dynamic PS or RT engine runs, since its tags may have changed the flags. A plain connect with nothing running should still send nothing, because the encoder's memory already holds the flags. I add a hub, flagsAgain, with three outputs. Each output reads the panel state (TpState, TaState, MsState) and feeds it back into SetTp, SetTa and SetMs. The existing path for setting a flag to its own state sends the line and does not rewrite rds.ini, so I reuse it rather than building the line text myself. The order follows the start-up load.

In the header, the new members are the hub, three THIDoData, and the THIMemory and THIIf_else pairs that hold dpsRuns and drtRuns. portBack and connectedHub each grow to five outputs. On portBack the flags go before resendDynamic. On connectedHub the new output checks dpsRunning first and falls through to drtRunning, so the flags are sent once even if both engines run. I still have to link dpsRuns and drtRuns to the engines' on/off state, with 0 as the default. Tests should check three things: a plain connect sends nothing; after replug the order is TP0, TA1, MS1, then the lines; and the rds.ini mtime does not change.